The code that builds file-dialog and message requests uses the local name `spec` for the object it fills in and passes to `platform::dialogs()`. The same name appears in the dialog interface parameters, in the Qt implementation and in the test double. We want one clearer name, `request`, used the same way in every caller and implementation, so that the dialog plumbing reads consistently. Dialog titles, prompts, filters, initial folders, modality and results must not change.

In `LoadGraphicBtn_Action` and `PhotosBtn_Action`, the code declares a `platform::OpenFileSpec` named `spec`. It sets `initialDir`, `prompt`, `title`, `filters` and `modality`, then passes it to `platform::dialogs().openFile`. The dictionary opener, the player save and open helpers, the Qt `QtDialogs` overrides and the test `Dialogs` stub all use the same name for the same idea. The word repeats the type suffix and says little about what the object is for at the call site. I will rename it to `request` everywhere at once rather than only in this window, so no file is left behind using the old name. I am keeping the `OpenFileSpec` and `SaveFileSpec` type names as they are. Renaming the types would reach into every consumer and the platform header, and it would add no behaviour.

This is purely a rename. Every field assignment keeps its right-hand side, including the existing `initialDir` expression in `LoadGraphicBtn_Action`, which I am not touching in this pass. The empty-path early returns and the `setArrow` cursor reset stay exactly where they are. Parameter names on virtual overrides do not affect overriding, so the test stub and `QtDialogs` stay compatible with the base interface. Any test should show that nothing changed: the fake dialogs still see the same title, prompt, filters and modality for these two buttons. An empty returned path should still take the early exit. Anything else that builds these specs still needs a grep for leftover uses of `spec`.